When a MIDI file ends before its data does, the importer quietly opens whatever it managed to read. The user gets no sign that tracks or notes are gone. Anything with a complete header counts as success, even when not a single note came through, so the result is an empty song that looks like a good import.

A cut file should open with a warning that names the tracks it did not read in full. If no note was read before the end, it should be refused, with a message saying at which byte it ends and where that byte falls: inside the header, inside a numbered track, or before a track. RMID files should give offsets counted from the start of the RIFF file. An RMID file that ends before its MIDI data should be reported as cut, not as a foreign file.

Today `ParseTrack` returns nothing. When a track body runs out it stops at the last whole event, and the reader moves on. `ImportMIDI` fails only when there is no "MThd" or the division is zero. The old test accordingly expects success for every prefix of at least 14 bytes. Nothing records that a track was cut short, or that tracks the header announces never appeared. That loss is what I need to surface.

I'll first make `ParseTrack` report whether it met the end-of-track event. Its status and type bytes are enough for that; a missing length byte after them loses nothing, so that case counts as met. Every other early return reports false.

Above the parser, the reader fills a `TMidiFileCut`. It holds the file size, whether the cut falls in the header or before the RMID "data" chunk, and the announced track count. It also holds the track the end falls inside with that part's byte range as announced, the first announced track the file does not hold, and whether any note-on was read. The record travels through an optional pointer on `ImportMIDI`, `ImportRMI` and `ImportMidiFileData`, so existing callers are unaffected. Two text builders turn it into either the warning or the refusal.

I considered two simpler options. Refusing every cut file throws away songs that are mostly intact. Warning on every cut still opens an empty song when nothing came through. Splitting on "a note was read" keeps both useful outcomes.

The edge cases set the message shapes. A file that ends inside the 14-byte header is refused with "inside the MIDI header (bytes 0 to 14)". A file that ends exactly at a chunk boundary is "before track N of M". If a cut lands inside a chunk header whose length can't be read yet, the part spans only that 8-byte chunk header (bytes 14 to 22 at byte 20). Once the length is readable, the part spans the announced chunk (14 to 33). A chunk whose declared length runs past the file's end swallows the tracks after it, and those are then listed as missing. A refused file must leave an empty song: the test checks `InitialTempo` stays 125 rather than the conductor track's tempo. For RMID, offsets are shifted to count from the RIFF start. A RIFF file that ends before "data" must be reported as cut rather than falling through to a plain `ImportMIDI` attempt, so `ImportMidiFileData` must not retry for an RMID refused as cut. The header comments on these functions need rewriting to match.

The warning names whole tracks as "track 3" and partial ones as "the end of track 2". Tracks are numbered from 1, as midicsv does.

The test builds a three-track file: a conductor track holding a tempo event plus two scale tracks, 121 bytes in all, with known chunk boundaries. A table of cut sizes pins success, exact text and note count. Each prefix is copied into an exact-size buffer so AddressSanitizer catches overreads. Two more checks cover the overlong track length, and every prefix from 4 bytes up to two bytes short of the full file, each of which must produce some non-empty message. A separate RMID table covers a cut before the data chunk, a refusal inside track 1, a warning inside track 2, and the whole file.